The benchmark file only times the UDP ListIdentity reply decode. Explicit messaging over TCP is now part of the codec: framing, the encapsulation message, the SendRRData reply check, the Message Router response, and the Get_Attributes_All replies of the Identity, TCP/IP Interface and Ethernet Link objects. None of that path is measured. We want benchmarks that decode realistic answers for each of those three objects the way the device client does. We also want one case where a TCP/IP Interface answer is cut short, so we can see what a failed decode costs. Without these, slowdowns in the TCP decode path go unnoticed.

Today the file builds four ListIdentity datagrams (typical, count65535, and the item-heavy and long-item cases) and runs them through `decode`. `decode` reports items processed, and the header comment documents each sample. The explicit-messaging decoders the device client runs on a TCP answer have no benchmark. Those are `ENIP::frameOf`, `EncapMessage::deserialize`, `ENIP::readSendRRDataReply` and each object's `deserialize`. The fuzzer and unit tests already exercise those decoders, so correctness has coverage. What is missing is a cost figure.

I want the samples to be real wire bytes, and I don't want to hand-write long hex strings for whole encapsulation packets. So I build them through the codec's own encoders. A small helper puts the object data behind a Message Router reply prefix, `81000000`: reply service 0x81 with general status zero. It wraps that in an `RRDataBody`, serializes it into an `EncapMessage` of type SendRRData with session handle 7, and returns `bytes()`.

For TCP/IP Interface I fill a `CipTcpIpInterface` with plausible values: status, capability, address, mask, gateway, domain "plant", host "io-7" and select ACD. Then I serialize it. For Identity I serialize a `CipIdentityAttributes` whose product name is "1756-ENBT/A". The Ethernet Link data is short enough to write as hex: speed, flags and MAC. I'm assuming `CipEthernetLink::deserialize` reads the attributes as 4, 4 and 6 bytes; I should check that against the decoder. Building samples with the encoders ties the benchmark to the serializer. I accept that, because it keeps the benchmark valid when the layout changes.

The timed body should mirror the client. First it calls `frameOf` and requires `Frame::Complete` along with the message size. It deserializes `answer.left(size)`. Then it calls `readSendRRDataReply` with session 7 and `GetAttributesAll` and requires `ReplyFault::None`. Last, it deserializes the object from `response.data`. I write this once as a template over the object type. `BENCHMARK_CAPTURE` can't take a template, so I add a thin non-template wrapper per object. Counters match the existing style: byte size plus items processed.

The truncated case takes the first 40 bytes of the TCP/IP data. The framing stays valid, because the encapsulation is built around the shortened payload. So only the object decode should fail, and that is the cost I want measured. Before timing, each sample runs through one decode and is checked against an expected outcome: true for the full answers, false for the short one. If the result differs, the benchmark calls `SkipWithError` instead of timing something meaningless. That way a benchmark whose sample no longer decodes as intended is reported as an error rather than a misleading number. `DoNotOptimize` wraps the result so the work isn't discarded.

This needs `cipobjects.h` and `encapsulation.h` included. The header comment should describe the four new samples alongside the old ones. The new registrations can sit before the existing ListIdentity ones; order doesn't matter to the library. Nothing else in the project needs changing. The build target for the benchmark probably already links the codec library, though that is worth a look. The sanity check before timing is the one thing that has to hold: the three full answers decode whole and the short one is rejected.